When a fixed-format registration import meets a row with no registration number, it makes up the number itself. It uses its own "BM" + yyyyMM + "-" + serial scheme. That may not match the number the registration editor would hand out, so the same kind of record can end up numbered two different ways depending on how it was entered. Imported registrations should be numbered exactly as the registration editor numbers new ones.

Today `FixedImport::ImportRegistrations` calls `FixedImport::NextRegNumber` for any row whose 报名编号 cell is empty and whose `skipped` list is empty. That function builds the prefix "BM" + the month of `now` + "-". It selects every `TRegisterMain.BillID` starting with that prefix and takes the largest all-digit tail shorter than 18 characters. It returns that value plus one, padded to at least four digits. It is a second, private copy of numbering logic that the registration editor already has. Any change to the editor's scheme would leave imports numbering differently, and that is the root of the mismatch.

Rather than keep the two in step by hand, I'll drop `NextRegNumber` and its header declaration. The import will call `GetNewRegCode(dm, now)` from registrationstore.h, the shared source the editor probably also uses; its exact rules still need a look. The header comment for `ImportRegistrations` should say that `now` yields the editor's next number rather than spelling out a format. The error path stays as it is: a failed result is logged as a refusal for that row and the loop continues. A test should import rows lacking numbers alongside existing `TRegisterMain` bills. It should check that the assigned `BillID`s equal what the editor's numbering returns for the same `now`. It should also check that several blank rows in one sheet each get a distinct number, since each call reads the table anew.